When no global shortcut can be bound on X11, Quelto's conflict message tells the user to open it from the tray icon. On desktops that show no tray icon, that advice points at nothing, and the user may be left with no way back to the app. The message should name a route that actually exists on that desktop, such as starting Quelto again from the app launcher.

In registerX11, when the wanted combo cannot be grabbed, I report Active or Taken, keep whatever combo is registered or the default, and emit conflict with one of two messages. If a combo is held, it names that combo. If nothing is held, it says to pick another shortcut in Settings → General "or open Quelto from the tray icon". That last part is always there, even on desktops where the tray host reports it is not available. The first-run guide, the welcome step and the General page are getting the same awareness through a TrayHost pointer, so the coordinator should take one as well and keep it.

I pass a const TrayHost* into the constructor, where it may be null, and I treat null as "tray shown". That keeps today's wording for callers that have no tray host and matches the rule the other classes use. At emit time I check isAvailable() and pick either "from the tray icon" or "again from your app launcher". Since the message is built when conflict fires, I need no availableChanged connection here. Every caller that constructs ShortcutCoordinator needs the new argument. A test should cover both branches of the no-combo message, and the null-tray case, which should give the tray wording.